The terminal pane should behave like a plain 10-row, 40-column TTY. Today it drops carriage returns, shows control and high bytes, and never wraps long lines. Separately, line-free tokens that stay queued in the device after a port reopen leak into captured replies and break parsing of the answers.

Right now onData turns each batch into Latin-1, removes every '\r', and inserts the result at the end of terminal_. The only limit on the widget is a maximum block count of 10. So a carriage return never moves back to the start of the line, control bytes show up as stray glyphs, and a long line is never broken at 40 columns. I'll give the form its own row buffer and a column cursor, rebuild the text shown after each batch, and take the block limit off the widget. A carriage return should set the column to zero so later text overwrites it. A line feed opens a new row. At column 40 the line wraps. Bytes below 0x20 or at 0x7F and above are dropped. The oldest row is dropped once there are more than ten.

On the capture side, StopCapture only clears CaptureActive. If the port was reopened while the device still held lighting::kLineFree tokens, those tokens end up in capture_ and CleanReply hands them on to checks such as the backup chunk check. I'll strip every kLineFree occurrence when capture stops. Tests should check overwrite after '\r', the wrap at 40 columns, the ten-row cap, and that a capture containing kLineFree parses the same as one without it.